When a layer's filter asks for an image bigger than the largest image we allow, or its image cannot be allocated, the whole layer fails to draw. A far-off wave amplitude from a script or save, or running out of memory, is enough. It can also spam the log on every frame. Instead, the offending filter should be skipped: the rest of the chain draws exactly as it would without it, with no stale pixels around it. It should be reported once when it starts being skipped, not again while it stays so. A parameter change should give it another try.

Today, a change to a filter's parameter in FilterSequence only sets m_changed. createFrameImage clamps a negative width or height to zero and otherwise passes the rectangle straight to createImageBARGB. Nothing in the sequence expects an entry whose output frame is past the largest image, or whose image fails to allocate. The factories now refuse sizes past MaxImageEdge or MaxImagePixels, probably by throwing std::bad_alloc. So a HorizontalWaveFilter with an amplitude of 100000000 or INT_MAX would take the whole layer down. Before the filters' bound arithmetic was fixed, it could even wrap around into a small, wrong frame.

I want two kinds of skipping, each kept on the entry. An oversized entry is one whose computed output frame exceeds the limit. It is passed over while it stays oversized. Because an animation may move its amplitude every frame, it must be reported only on the transition into that state, not on every prepare. An allocation-failed entry is one whose drawing actually threw. It cannot be predicted from bounds, so the sequence has to catch the failure and mark the entry. After that it leaves the entry out of later layouts and never tries it again until one of its parameters changes. That is why setFilterParameter should go through a parameterChanged step that clears allocationFailed for that entry. refuseAllocation logs only when the entry was not already skipped, so both states share one "report once" rule. I am not putting a global retry timer on failures. Retrying at every prepare would just fail and churn again. Retrying on a parameter change matches the moment the needed size can actually differ.

Skipping has to be clean. With a failed entry, later filters must read from what came before it; in the test, that is the source itself. The outer ring that was laid out for the failed entry must be cleared, not left with whatever the uninitialised pixels held. When the last filter fails, the output must hold the previous stage's pixels with a clear ring. The sequence should still report isChanged after a failure, so the layer prepares again without it. On that second prepare, the output shrinks to the layout without the skipped entry.

Edge cases: the limit is checked against the exact frame. An amplitude of 32766 on the blur's 8-wide image gives 65540 and is skipped. An amplitude of 2 runs and widens the image by 4. Large negative amplitudes, including INT_MIN, are not oversized. They shrink the frame to nothing, the same as a little below the source's width. So the result must be a zero-width image, not null, which is why createFrameImage treats any empty rectangle as zero by zero. Coming back within the limit and going past it again, for example with 40000, must log a second time.

For tests, I give the spy filter a failing flag that throws std::bad_alloc after recording its region and source. The spy then stands in for a filter that runs out of memory. One test sets a blur–wave–overlay chain against a blur–overlay chain. Across the oversized amplitudes it checks that the pixels are identical, that the oversized flag is set, and that the log counts the wave's type name exactly once. The other test checks the allocation path: one report, the skipped entry's flag, the last filter seeing the source, the cleared ring, no retry on re-prepare, the flag clearing after setParameter, and a lone failing filter leaving the source's pixels.

Both tests read warnings through LogCapture, counting the filter's type name inside the translated message. So the messages must carry getTypeName, widened to UTF-16, as the %s argument.